The trailing comments on the fields of the effect-output struct sit in a wider column than the formatter now produces. The other sources being reformatted to the project's style will not match. The file should come out of the formatter unchanged so formatting checks and diffs stay quiet.

In sQeffect_Out, every member's trailing comment is indented to one shared column that is wider than the longest declaration needs. The longest declarations are `const sQbank_Param *bank;` and `std::uint32_t generation;`. The other files in this pass are being brought into line with the formatter's rules: comment alignment tightened, longer lines joined, short functions put on one line. This struct is the piece of this file that still differs. Running the formatter would move these comments, so the file would keep showing up as not clean.

I will only move whitespace so the comments line up two spaces after the longest declaration. That is the formatter's output. Any hand-chosen column would just be undone again. No field name, type, order or comment text changes, so layout and behavior stay identical. The only thing worth checking is that a clean build and a formatter dry run report nothing for this file.